Text boxes lay out their lines with one set of measurements in Draw and another in ScreenExtent. Neither reliably matches how the letters are actually drawn, which matters most for rotated text. I want both to measure text the same way the text is drawn. Separately, rebuilding an ellipse's outline is wasteful and should be cheaper.

Right now TMyText::Draw builds one QFontMetrics from ExtentFont(canvas, Font(), z) and measures each candidate line with horizontalAdvance and height. ScreenExtent does the same from the pixels-per-inch overload. That shortcut ignores Angle() and bypasses TextExtentRotated and TextExtent, so wrapping can probably differ from what TextOutRotated actually paints. I'll have Draw's Layout call TextExtentRotated(canvas, t, Font(), z, Angle()) and ScreenExtent's call TextExtent(t, Font(), z, ppi). Each call now does more work, but I accept that to get agreement. The canvas overload of ExtentFont then has no use, so I drop its declaration and the QFontMetrics include. I keep the ppi overload, which probably still serves TextExtent; that needs a check.

ScreenEllipse calls sin and cos for all 73 fixed angles on every call, plus a RotatePoint per point. Instead I'll use a static table at 5-degree steps, compute cos and sin of Angle() once, and rotate each point inline. Tests should pin down two things. First, a rotated text box wraps the same lines in Draw and in ScreenExtent. Second, the ellipse polygon still has 73 points, closes on itself, and matches the old points within tolerance.